Several Windows source files in the command-line tool each define their own private `Wide` and `Narrow` helpers. These do nothing but forward to the shared `Utf16` and `Utf8` conversions. The copies are duplicated across files. They also hide which conversion is really used, so a reader has to look up each one to learn it is the same UTF-8/UTF-16 routine. Please drop the per-file aliases and have the code use the shared conversions directly. Behaviour must stay exactly the same.

In this file, the anonymous namespace opens with two one-line wrappers. `Wide` takes a std::string and returns `Utf16` of it. `Narrow` takes a wchar_t pointer and returns `Utf8` of it. They are used in four places. `ConfigPath` narrows the APPDATA value before appending the config file path. `ReadIniFile` widens the path for `GetFileAttributesW` and the profile reads. The same function narrows each key entry before splitting on '=', and narrows the section name before passing it to `onValue`. The other Windows files carry identical copies, one of them only `Wide`, and they use them for command-line arguments, environment variables, `PathMatchSpecW` and the serial device name.

The wrappers add no behaviour of their own, since each body is a single call. So the fix is to delete them and call `Utf16` and `Utf8` at each site. I could instead keep the aliases and move a single shared copy into a header. That would keep two names for one operation, though, and the point is to make the conversion visible where it happens. In this file the argument types already match: `Utf16` gets std::string values, and `Utf8` gets wchar_t pointers such as `appdata`, `entry` and `section`. Overload resolution should therefore stay the same. I still need to confirm that `Utf8` accepts a `const wchar_t*` exactly as `Narrow` did.

The wrappers sit in anonymous namespaces, so nothing outside each file can refer to them. I still need to grep for any remaining `Wide(` or `Narrow(` calls, because leftovers would fail to compile. No logic changes. Existing tests of INI parsing, argument handling and environment handling should pass unchanged. A useful check is one with non-ASCII text in a config path or section name, to confirm it still round-trips.